The lens dialog keeps a separate private helper, busyWarning, only to show the "wait until the lens sequence ends" warning. That warning has exactly one caller. Fold it into the place that uses it so the class has less surface, and keep what users see unchanged.

Today beginSequence checks m_sequenceRunning. If a sequence is already running, it either calls busyWarning for a user request or logs a dropped remote request through qCWarning(lcLensDialog), then returns false. busyWarning does one thing: it calls Prompt::current().message with this, Prompt::Warning, the "Canon Lens Controller" title and the "wait until that ends" text. A private member for a single call site only makes the reader jump around, and it takes up a declaration slot among the sequence helpers in the header.

I will move the Prompt call into the User branch of beginSequence and delete both the definition and the declaration. I keep the title, the text and the parent widget exactly as they are so the dialog looks the same. The remote branch and the return values stay as they are. Before deleting it, I need to search the project for any other busyWarning callers. A test should confirm three things: a user request during a running sequence shows the warning and returns false, a remote request logs instead, and an idle dialog starts the sequence.